The maker-logo intro and the opening captions look wrong on screen. The screen is never cleared during the logo, and a few hundred large glow sprites are added on top of each other. The picture burns out to white, and the ribbon's trails never fade because the scan-line overlay leaves some rows untouched. The opening captions are also hard to read, because they are drawn additively over a bright sky. The logo should stay readable with trails that fade away, and the captions should stand out clearly.

Today MakerLogoSheet draws the glow sprite as a full-strength falloff, pow(1 - d, 2.2), so its centre is close to white. The logo screen is never cleared and about 350 of these large sprites pile up additively, so the glow quickly saturates. The scan-line block in the 66–126 × 192–256 region writes black at alpha 0.14 only on rows where y % 4 < 2 and leaves the other rows fully transparent. That overlay is the only thing darkening the screen between frames, so the rows it leaves clear keep any light they receive for ever, and the ribbon's trails stay as stripes.

I will dim each sprite at the source by scaling it to 0.3 and steepening the falloff to 2.5. I prefer this to changing the blend state or adding a clear, because the sheet is where the brightness is defined and the no-clear trail effect is intended. The rim outside d >= 1 stays black, so the corners still add nothing. I will raise the scan lines to 0.4 alpha and give the rows between them 0.22, so every row decays while the line pattern stays visible. The fade rate is only a guess and needs checking on screen. For the captions in OpeningCaptions, I will switch to DejaVuSans-Bold at 46 in pure white and widen the label box to 4, 2, 508, 62 so the larger letters fit. The rotation into the strip stays as it is. The first caption's wording changes separately.

The glow centre is no longer near white, so the atlas test that marks 16–48 × 208–240 as Light has to go, and the centre check in GlowAndCaptionsAreBlack… drops its threshold from above 240 to above 60. The test should still require alpha 255 at the centre, so the alpha test doesn't drop it, and near-black corners. I should also check that a longer caption still fits 508 pixels at size 46.